The backtest matcher has no notion of daily price limits. Orders can fill against quotes or trades priced beyond the exchange's up/down band, so simulated fills happen at prices that could never trade on those markets. The matcher should accept an optional price-limit fraction, `price_limit` (for example 0.1). When it is set, no fill should occur at a price outside the day's band.

Today `take_opposite` takes from the opposite side whenever `take` is positive, and `arrive` sizes `arrival.take` from the quotes left. Both then fill at `quotes.ask` or `quotes.bid` without asking whether that price is one the market could trade at that day. A locked-limit day in the tick data therefore still produces fills. The new `within_limits(matcher, code, price)` returns true while a code has no band, so I can gate both quote-taking paths on it. `price_limit` is already validated at `init_matcher` and the band is refreshed in `note_tick`. In `take_opposite` a price outside the band returns 0. In `arrive` I zero `arrival.take` rather than returning early. That way the existing fill-or-kill branch still cancels an order that cannot fill in full, and the rest of `arrive` handles a non-FOK order the way it handles an empty book side.

The trade-driven `match_pass` gets the same check on `close`, and `enter_book` refuses limit orders priced outside the band. Tests should cover four cases. A FOK order meeting an out-of-band ask is cancelled. An IOC order against an out-of-band quote takes nothing. Behaviour is unchanged when `price_limit` is None. A new trading day resets the band.